When the lone session writes rows in place and a statement fails partway, the rows that statement had reached stay noted as written. Later, when the transaction's in-place rows are settled because another session logs on, those rows are treated as the transaction's own: they are turned into row versions and locked. A newcomer then cannot lock rows that no surviving statement wrote. A failed statement should leave nothing behind. Only rows written by statements that succeeded should be settled and locked, and the totals both sessions see should be unchanged.

Today each write statement gets a raw pointer into inPlace_ through Session::inPlaceTable and pushes ROWIDs onto its rows vector as it goes. Nothing takes those ROWIDs back when the statement fails, even though the statement's writes are undone. settleInPlace then sorts and dedups every noted row, makes versions of them, and calls tryLockRows on the committed ones, which takes in the rows the failed statement touched. I plan to wrap the note in a small guard in the statement runners. The guard records rows.size() when the statement starts and resizes back to that mark unless the statement calls keep() after ws.commit(). In runInsert, givesRowids can look up lastDeleted directly, and the guard can be created after lockTargets succeeds.

The guard keeps a pointer to an InPlaceTable for the whole statement and writes through it again in its destructor. While the statement runs, other entries may be added to inPlace_, probably when a trigger writes another table in place. QHash does not promise that references to values survive a rehash, so the guard's pointer could dangle. std::unordered_map does keep references to elements valid across rehash, so I am switching inPlace_ to it. This touches the header (adding the unordered_map include) and a few uses in this file. contains becomes count, isEmpty becomes empty, and the QHash-style it.key()/it.value() loop in settleInPlace becomes structured bindings over table and written. The swap into a local map still works the same way. settledColumns_ and settledDeletes_ can stay Qt containers.

A test should run a successful in-place update first, then run a statement that fails partway through its batches. After that, a newcomer must be able to lock a row only the failed statement reached, while a row from the earlier update still gives ORA-00054. The totals must match before and after commit.